The MIDI out delay readout can misbehave when the sample rate is very low or the frame count is very large. The computed milliseconds can then exceed what an int holds, and the code converts it without checking. When a value cannot be shown sensibly, the display should be left alone instead. Separately, the per-frame loop in ProcessDoubleReplacing keeps stepping through the rest of the pass while a reset is pending, even when the plugin is running and nothing more can happen. It should stop early in that case.

Today ProcessDoubleReplacing builds the delay text inline. Besides routed and GetGUI(), it guards only on sampleRate > 0.0, computes 1000.0 / (sampleRate / frames) and casts the result straight to int. A small positive sample rate with a large frame count gives a double far beyond int range. Converting that is undefined, not just a wrong number. I will move the formatting into a static helper, midiOutDelayText(sampleRate, frames, blockSize). It returns an empty string when the sample rate is not above 0 or when the milliseconds are not below 2147483647.0. The caller sets the display only when the string is non-empty. Writing both tests in negated form (!(x > 0), !(ms < max)) also turns away NaN and infinity. Making the helper static and pure lets me test it without a host. I'll declare it in the class header with a comment describing the format.

The second issue is the early break in the frame loop. It currently requires !resetPending. A pending reset therefore forces the loop through every remaining frame, even while running, when that reset probably cannot be acted on this pass. I'll relax the condition to (running || !resetPending), keeping the other two checks: all due messages consumed and the indicator out. I still need to confirm where resetPending is handled, so that breaking while running doesn't drop a reset that should fire mid-pass.

Tests for the helper should cover several cases. Sample rates of 0, negative and NaN must return empty. A tiny rate with many frames must return empty. A normal case such as 44100 Hz with 441 frames and a 512-sample block must give "10ms|512bfr". A fractional result must be truncated rather than rounded.